The end-to-end scanner test today only proves that the brontals program can size a directory tree into a local SQLite file named in dbloc.txt. We also support pointing dbloc.txt at a database on a server, but nothing exercises that path end to end, so a regression there would go unnoticed. I want the same end-to-end check also run against a scratch database on the test server, with the location given as a URI in dbloc.txt. The check should be skipped cleanly with a clear message when no test server is available.

Right now `ScannerProgramTest::SetUp` copies the brontals binary into a temporary program folder. It builds an engine with `db::MakeSqliteEngine()` and creates the Brontal database at `db_path_` through `CreateBrontalDatabase`. It writes that path into dbloc.txt and lays out a small tree. `SizesATreeEndToEnd` then runs the scanner and checks several things. The root directory row must hold 1021 and the alpha child 1000. There must be exactly one Disks row and one Periods row, and the log must contain "Finished\r\n". All of this is hard-wired to a local SQLite file, so the server-backed location form that dbloc.txt can carry is never reached by a real scanner run.

The simplest fix that keeps the checks identical is to lift the body of `SizesATreeEndToEnd` into a protected helper on the fixture, `ExpectTheTreeSized`. Both the existing test and a new server-backed test can call it. I'd rather not copy the assertions into a second test. The two would drift, and the whole point is to prove the same outcome on both storage backends. The existing test then becomes a one-liner calling the helper.

For the server case I derive a fixture, `ScannerOnServerTest`, from `ScannerProgramTest`. Its `SetUp` asks the shared test-database support for a server location and holds a `testing::TestDatabase` in an optional member that it passes to that call. That way the database is probably torn down when the fixture dies. If no location comes back, it skips with `ScratchPostgres::SkipMessage()`, so developers without a server see why. Otherwise it overwrites `db_path_` with the URI and only then calls the base `SetUp`. The order matters: the base writes `db_path_` into dbloc.txt and passes it to `CreateBrontalDatabase`, so the URI has to be in place first.

That last point has a consequence. `CreateBrontalDatabase(*engine_, db_path_, 2)` must now work when `db_path_` is a server URI, and a pure SQLite engine probably can't do that. So the base fixture should get its engine from `testing::MakeTestEngine()`, presumably one that dispatches on the location. That means including the test_database header. I still need to confirm that `MakeTestEngine` handles plain file paths exactly as before, and that `ServerDatabase` returns a location the brontals binary itself accepts from dbloc.txt.

There are two edge cases. When the skip fires, the base `SetUp` is never called, so no binary is copied and no engine is built. `TearDown` and the `Single` helper must not assume those exist, which still needs a look. The alpha query is also worth a glance against a server. It uses double-quoted string literals and a `like "*\…"` pattern, which are SQLite/Access-flavoured. Whether they behave the same on the server depends on how the engine translates them, and if they don't, the new test will reveal it.

The new test should pin down exactly what the local one does, through the shared helper. The scanner must exit with 0, and the same sizes must come out, 1021 at the root and 1000 for alpha. There must be one disk and one period row, and a finished log line, now against the server database named in dbloc.txt. When no server is configured, the test must be reported as skipped, not failed.